The turbojet design point in the CLI is computed with its own hand-written station and result structures, and "cycle turbojet" builds its stations, performance, turbomachines and nozzle tables by hand from those fields. Nothing else can use that logic, so any other engine would need its own copy. The turbojet should be expressed through the shared engine component layer. The tables should come from a general engine state, so that other configurations can report their design points in the same form.

Today the header declares its own Station (a number, a TGasconditions, a hasStatic flag) and a single DesignTurbojet that fills TurbojetResult. RunPoint then builds four tables field by field: station rows with statics left blank when hasStatic is false, one performance row, compressor and turbine rows, and a nozzle row. This couples the turbojet to the CLI and means any new engine would repeat all of it. My plan is to make Station an alias of engine::TStation, so TurbojetResult stays source-compatible. I will add TurbojetEngine, which assembles the components: ambient 0, shaft 1, inlet 0-2, compressor 2-3, burner 3-4, turbine 4-5, nozzle 5-8-9. DesignTurbojet gets an optional TEngineState out-parameter. A new EngineStateTables builds the tables from any state, with turbomachines as one row per compressor and turbine by name, and nozzle rows named only when there are several. RunPoint then collapses to two calls. Keeping TurbojetResult avoids breaking callers that still read its fields.

TBurner::Design no longer carries the check that the exit temperature is above the inlet's, so the CLI-level copy of that check probably goes away. I still need to check that TBurner keeps an equivalent guard where it belongs. Tests should pin the table names and columns, the blank statics at stations without them, "performance" as the main table, and failure when a value violates its sign.